Where renames take no flags, giving a set-aside file a second name with renameTo is proven after a killed run only by counting the file's names. Any other program can add or drop a link meanwhile, so the next start can misjudge whether the rename happened. Recovery should instead rely on where the file actually stands, never on how many names it has.

Today renameTo calls StepRename with RENAME_NOREPLACE. Where renames take no flags, the fallback gives the file `to` as a second name. MoveAside's hiding folder records how many names the file had, so a later start decides whether that second name was made by comparing link counts. The header comment says as much: the file took its second name when it has "more names than it had, none of the others a hidden name". That breaks as soon as something else links or unlinks the file in between. I want the proof to come from placement instead. Before linking, the file moves under a hidden aside name in `to`'s own folder, in a hiding folder just made for it that keeps `to`'s name. That is what the new private moveHiddenTo does: it creates a fresh place and renames into it with no flags, since nothing there can be replaced.

After that, the second name is a link within the same folder. A run killed in between leaves the file where the next start would put it back, which HiddenNames can recognise. If moveHiddenTo fails, the file stays where it was. If the link fails, it has to go back under its own name first. FinishLeftovers and the comment on kept files both change to rely on placement only. Trash info files that carry a hidden "new" name need similar handling, and those helpers change alongside this. Tests should kill the run between the hidden move and the link, and between the link and the cleanup, and also add a stray link meanwhile. In each case the next start should recover correctly.